The yes/no dialog is not built yet. It never opens. Closing the window is treated as an answered quit with no question asked. Returning to the title and overwriting a save go unconfirmed. We want the real dialog: quit, return-to-title and overwrite questions, each drawn and answerable. The popup menu's sheet data should also belong to the popup menu itself rather than to the resident-masks record. The dialog work is a good moment for that move.

Today this header declares the popup menu's part table. That is the struct Sysmenu with its SYSMENU_PART_COUNT-sized image and mask arrays plus the hit mask, and the global gSysmenu. Game set-up fills it through a LoadSysmenu routine that lives in the set-up code, and FreeResidentMasks frees its masks alongside gResident. The header comment itself says a field should move to its area's own record once that area is built. The yes/no dialog now needs its own parts, masks and hit mask ("yesnoip.msk"), laid out much like the popup menu's sheet. It also has to reach menu state. So this is the point to give the popup menu its own module, which set-up and the resident-masks code include, instead of growing this shared header.

I drop Sysmenu, gSysmenu and the part-count constant here. I narrow the leading comment so it no longer lists the popup menu's sheet. I reword the FreeResidentMasks comment: it still frees the menu's masks, but through the menu's own free call (FreeSysmenuSheet), and still only those that are present. Set-up calls LoadSysmenuSheet in the same spot, keeping the same failure order between the click-wait mask and the cursor mask. I should check that anything still naming gSysmenu now includes the new header. A test should pin down that a failing sheet load still fails set-up. It should also check that teardown frees the menu masks exactly once, including after a partial load, and that ReleaseGame closes the dialog before resident resources go.